Right now the client reports a stream as fully sent once its bytes leave the local queue. If the server refuses, or the connection drops, after the last data frames go out, the stream still looks complete. Disconnect can also lose the closing frames behind a full socket. Data should count as sent only once the server has taken it, and closing should not drop what is still queued.

Today GetInfo reports kSending only while Queued() is non-zero. Disconnect appends kBye and calls Flush once, then Close tears the socket down. That causes two problems. First, a refusal that arrives after the last frame left the queue is never tied to the stream. Second, a kBye stuck behind a full socket is lost, and closing with unread input can reset the connection before the server reads the final frames. I am adding an acknowledgement to the protocol: the server answers each kData with kDataTaken, a 32-bit big-endian running count. The client counts the data frames it queues in m_dataFrames and keeps the server's last count in m_dataTaken. It stays "sending" until the two match. A kDataTaken payload that is not 4 bytes is a protocol error. Close resets both counters.

For the close, I would rather not block without limit. FlushBeforeClose polls for writability at most kCloseWaits times, kCloseWaitMs each. It then shuts down the write side and reads until input pauses, EOF, or an error. Callers need changes too. IsSending must report a failed drain, and the engine must mark a reported failure as terminated. The tests should wait on the status field, not the queued count.